A sale row's quantity and price are kept at full double precision, while the row shows them rounded to the thousandth and the kopeck. So the row's sum can differ from what the seller sees. A typed 12,345 price should be stored as 12,35, with an exact half rounded away from zero as the figure shows it. The stored value and the row's sum must then agree with the displayed figures.

This file already has RoundedDecimalDigits, which produces the integer and fraction digits of a value rounded as its figure shows it. It rounds from the decimal the double stands for, so 2.675 gives 2,68 even though the double lies below that. Nothing turns those digits back into a double, so callers cannot store the shown value. I am adding RoundedToDecimals for that. It builds a C-locale string from the digits and parses it with QLocale::c(), which avoids a second binary rounding with value*scale/scale. A field will use it through ShownValue, and the details validation will apply that to amount and price.

Most inputs are already figures, so first I check cheaply whether nearbyint(value*scale)/scale equals the value. If it does, I return the value unchanged. The check only applies while the count is below 1e15, where a double holds every digit. The scale comes from a small table of powers, with std::pow beyond it; that table is why iterator is needed for std::size. NaN and infinities pass through untouched. The result is never a negative zero unless the value is one, so -0.0004 at three decimals gives 0. Tests should cover halves such as 1.0005 and 2.675, a carry like 9.9996 to 10, negatives, large values, 1e20, zero decimals, and whether FormatFloat shows the same figure for the result as for the input.